Each GUI test class that drives the main window repeats the same setup and teardown. Each one points the error sink at QFAIL or at a list, deletes the HisColors.dat history file, creates a TfrmMain over a FakeDesktop, and deletes it afterwards. The copies have already drifted apart. I want that shared lifecycle written once, so the test classes stay short and behave the same way.

Today tst_mainCommands keeps its own TfrmMain pointer and a HistoryPath() helper. Its initTestCase sets TintoraApplication's error sink to QFAIL. init removes the history file and news a TfrmMain with the FakeDesktop, and cleanup deletes it and nulls the pointer. tst_Measure, tst_PopupTrackBar and tst_mainRGB copy this with small differences. Some wait for the window to become active rather than just exposed. tst_mainRGB collects errors into a list instead of failing. tst_Measure also deletes a global frmDisplay by hand. I'll move all of this into a shared MainWindowFixture that each test class inherits next to QObject. It holds w and the error list and offers FailOnErrors, CollectErrors, NewMainWindow, ShowActive and DeleteMainWindow. This is better than a QObject base class, because Qt's moc should see only the test slots.

Mixing in the fixture keeps each test's own init order. The exposed-versus-active wait also stays a choice made at each call site. The fixture should probably clear the history file and reset shared state such as CurrentColor, since tst_mainRGB stops doing that itself. It looks like frmDisplay moves onto w, so deleting the main window deletes the measuring window too. That needs checking in the main window code. The include paths also move from app/ and platform/ to core/ and the test-local FakeDesktop. The tests should still pass as before, and none should leave a history file or a dangling window behind for the next one.